The single hook set through SetEventHook runs on a separate path from hooks registered with AddEventHook. It has its own storage, its own installation and its own cleanup in the destructor. The two kinds of hook should share one mechanism, so that replacing, clearing and teardown behave the same for both and there is less duplicated lifetime code.

Today SetEventHook deletes whatever eventHook_ points to. If the new function is empty it returns there. Otherwise it creates a new EventHook and installs it on qApp as an event filter. The destructor also deletes eventHook_, next to the loop over addedHooks_. That is a second ownership path beside the numbered hooks that AddEventHook already manages. I want to drop the dedicated QPointer. Instead I'll keep eventHookNumber_, the number of this hook among the added ones, with 0 meaning none.

SetEventHook then calls RemoveEventHook on the stored number and stores the result of AddEventHook, or 0 if the hook is empty. The destructor only needs the addedHooks_ loop.

I still need to check that RemoveEventHook(0) is a harmless no-op and that AddEventHook never hands out 0. lastHookNumber_ starting at 0 suggests numbers begin at 1, but I should confirm it. A test should set a hook, replace it, and then clear it with an empty function. After each step, only the expected hook should still fire.